When a server's challenge carries a target-information block near the 16-bit maximum, the NTLMv2 authenticate message built from it has a response longer than its 16-bit length field can express, so the stated lengths are wrong. Such a message should not be produced at all. Separately, a challenge that fails to parse partway should leave no half-filled fields behind.

NtlmGetMessage2 accepts a target-information block up to kNtlmMaxTargetInfo, and a block of 0xFFFF bytes reads as valid. An NTLMv2 response carries that block plus its own header, so it passes 0xFFFF. NtlmGetMessage3 probably writes each field length as a 16-bit value, which then no longer matches the bytes that follow. I will not cap the block lower in NtlmGetMessage2: the challenge is well-formed, and levels without the blob, such as level 0, still build a correct message from it. Instead NtlmGetMessage3 checks every field against a 0xFFFF limit and returns an empty string when one is too long. The header comment has to name this second reason for an empty result.

While here, I will make NtlmGetMessage2 all or nothing. Today it returns early with Flags, Domain or TargetInfo already set. It should read into a helper and return an empty record on any failure. Tests should check that level 3 gives an empty string for the largest block, level 0 does not, and invalid records have empty fields and zero flags.